The import benchmarks cover the import paths but say nothing about what an ordinary project load costs the plug-in when no import's journal is left to take back. That common case needs to be measured against the same packaged project the other benchmarks use. Then any slowdown in the load path, now that take-back handling is growing, shows up in the benchmark numbers.

The benchmark file measures the import itself, the time until the question about local work, re-imports that keep local work, and a photo list of 10,000 rows without picture files. None of these touches the load hook. Take-back is gaining another pass: when the journal records that the rows were merged, it counts change marks per identifier. That makes me want a baseline for the path every load takes, where no journal is found and nothing should be done. I call AfterLoadProject(0, 0, 0) in the benchmark loop after Packages() has set up the project the imports above use, with its tables and photo catalogue. For that I include plugin/hooks.h. I use microseconds rather than the millisecond single-iteration setup of the import runs, because a no-journal load should be cheap and benefits from repeated iterations.

The header comment lists what the file measures, so it gains this case. One thing needs a check: passing zeros must really be accepted by the hook as a plain load and must not trip anything that expects a live host. Otherwise the number would measure an error path.